The player header currently defines the RenderSink interface inline. Anything that only wants to present pictures, such as a video surface, a test or a benchmark, therefore has to pull in the whole player header. The sink interface should be usable on its own. The player should also stop handling position updates through its own queued-event path. Playback itself should behave as before.

Right now the player header declares `vorlin::media::RenderSink` next to `PlayerStatistics` and the player class. It has two methods. `presentPicture` is called on the video thread and must return quickly without waiting for the GUI thread. `clearPicture` is called when the file is closed. Because the interface lives here, every implementer depends on the player's includes, QObject and the probe header among them. I'm moving the interface, with its threading contract comments, into its own header under media. This header then includes that one, so existing users that reach RenderSink through the player header still compile. I'm not doing a forward declaration, because callers of PlayerOpen already need the full type.

In the same pass I'm removing the player's private `postPosition(uint64_t sessionId)` helper and the `positionQueued_` shared atomic. That atomic probably kept more than one position event from being queued per session. Position reporting probably moves next to the sink or to the session, so the .cpp has to lose both the helper's definition and its callers, and whatever replaces it still needs a look. `sessionId_` stays, so stale events from an earlier file can still be dropped. A test should build a sink against only the new header, and it should check that closing and reopening a file still never delivers events from the old session.